The viewer's interface is available in Japanese and English, but the frame window offers no way to switch between them. Users need to choose the language from the View menu and have that choice remembered the next time the program starts, so they do not have to pick it again on every launch.

Today OnFrameCommand handles opening, the recent-file entries, New, Exit, the bar toggles and About, and passes every other command on to the view. A language menu item would therefore fall through to the view, which has nothing to do with it. OnFinalMessage writes only the two recent lists to the settings file, through one WindowsSectionWriter, after the frame's last message. So even if the language could be switched, the choice would be lost on exit. I plan to handle two command ids, one for Japanese and one for English, directly in the frame's switch, with both calling a single ChangeLanguage(Language) routine. I will keep a settings_ member that writes its own Settings section in OnFinalMessage, using the same writer and path as the recent lists.

Following the existing rule of one write at shutdown avoids writing the file every time the language changes, and it keeps the storage logic in one place. Elsewhere I still need to define the ids and menu entries, add the Language enum, and load settings_ at startup. ChangeLanguage probably has to reload the menus and strings, and probably the menu check marks as well. A test should confirm that the chosen language is saved to the file and read back correctly on the next start.